Writing short names and texts to a storing CArchive is slower than it needs to be, because every Write, however small, goes through the full mode checks and copy loop. Small writes should be quicker, while a loading or detached archive must still refuse every write.

Today CArchive::Write always calls RequireStoring and then runs its copy loop, even when the bytes would fit in the buffer's remaining room. Most writes are names and short texts, so they all pay for that. I want a shortcut: when count is above zero and the gap between m_bufCur and m_storeEnd can hold it, memcpy the bytes and advance m_bufCur. I keep RequireStoring and the loop for everything else rather than dropping the check. The shortcut skips that check, so it is only correct if a loading or detached archive never shows room between m_bufCur and m_storeEnd. That is probably how those fields are set outside store mode, but I still need to confirm it. A zero-byte write skips the shortcut on purpose, so it still reaches the checks and is refused.

The test must pin that down. The existing case for loading or detached archives gets three more writers: a two-byte Write, a zero-byte Write, and streaming a CString, which probably goes through Write. Each must be refused and leave no data in the file.